The installer's uninstall registry entry is keyed only by the short model name "QM-L740P". It should instead be keyed by the full product name, "Vorna QM-L740P Series PCL6". That way the Programs list and any tools looking the entry up see the product under its proper identity. The install tests should expect that key.

Today the Windows 10 whole-package test opens the uninstall entry under HKEY_LOCAL_MACHINE at Software\Microsoft\Windows\CurrentVersion\Uninstall\QM-L740P. From that entry it reads the command line that names the uninstaller copy in uninstall mode. Once the installer writes the entry under the full product name, "Vorna QM-L740P Series PCL6", that lookup no longer finds a key. So the test's expected path has to follow. I keep the rest of the check the same: it should still open the key for KEY_READ, require ERROR_SUCCESS, and then read the command into the 1024-WCHAR buffer.

Other places need updating too. The golden machine listings under tests/setup/golden probably record the uninstall key path, so they likely need regenerating with QM_UPDATE_GOLDEN=1. The golden test's local InstalledListing helper is going away in the same change, so where the stable listing is filtered (dropping C:\Pkg and masking "IP TIME" ticks) still needs a look. The uninstaller's own lookup of this key also needs checking so that install and uninstall agree on the name.